The generic Win32 helpers (the Window base class, the module handle, class registration and unregistration, activation scopes, DC and GDI handle wrappers, DPI scaling) all live in the same namespace as the application's own controls, such as ResultList. That makes it hard to tell reusable plumbing from UI code, and it lets code inside that namespace use the helpers unqualified. The helpers should sit in their own namespace, win32, and every caller, tests included, should build against it. Behaviour must not change.

Today the window test subclasses ui::Window, checks class registration through ui::ThisModule, calls ui::UnregisterWindowClasses between phases, and nests ui::ActivationScope objects around ui::ReleaseActivationContext. The result-list test and the main form use the same ui:: helpers. Inside the list code itself, UniqueHandle, GdiObjectTraits, UniqueHbrush, SelectObjectGuard, ActivationScope, ThisModule, Scaled and UniqueHimagelist are written with no qualifier at all. That only compiles because that code is in the same namespace as the helpers, and it is the coupling I want to remove.

I'm moving the helpers into a win32 namespace rather than keeping ui and adding aliases or using-declarations. Aliases would leave two names for one thing and would hide which calls depend on the wrapper layer. The cost is that every unqualified use inside ResultList has to be spelled out as win32::, and the local UniqueHpen alias has to be built from win32::UniqueHandle and win32::GdiObjectTraits. ResultList and its kColumnCount stay in ui, so TMainForm and the result-list test keep referring to ui::ResultList. Any other file that uses these helpers, and their headers, probably needs the same treatment and still needs a check.

In this test file the edits are purely names. Probe derives from win32::Window and chains to win32::Window::HandleMessage. ClassRegistered asks GetClassInfoExW with win32::ThisModule. The registration test and the activation-scope test call the win32:: functions. The tests should keep pinning down the same behaviour as before. Classes are unregistered together and registered again on first use, the object is known from the first message, and nested activation scopes stay harmless, as does a repeated one after the context is released. A clean build with these tests passing shows that no use of the helpers through ui is left in the code it builds.